The sample-course test suite checks that courses load, with or without their recordings, but nothing checks the bonus exercise files each course ships under its bonus directory. A bonus file with a missing title, an unknown group, an out-of-range level or the wrong encoding, or a pair exercise whose XML does not match its text file, would only show up when a learner opens it. I want the parameterized course tests to cover every bonus file. Each needs a valid common header, and each pair exercise needs a well-formed companion XML that agrees with it.

Today the SampleCourseTest cases log in, load units and count items, and one checks the warning shown when the recordings disc is absent. None of them walks the bonus directory under paths::BaseDir. So the .tab, .def, .ust and .pre files there are never parsed in tests. The format is simple and easy to check. Every bonus file opens with a header: the title after a 5-character label on line 0, a group number after 6 characters on line 1, and a level after 7 characters on line 2. The .tab, .def and .ust files are UTF-16. The .pre files are CP1250 when dbparams::ForeignLanguage is below 2, and otherwise they are probably UTF-16 too.

I'll add one more TEST_P so every course in kCourses gets the check. It iterates the bonus tree recursively with QDirIterator and picks the file kind from the extension. The BOM assertion becomes "starts with FF FE exactly when the file is not ANSI". ANSI files are decoded with platform::fromCp1250 and split on CRLF. The others go through text::ReadUnicodeLines. For the group I reuse GetGroupName, so an unknown number shows up as an empty name instead of my hard-coding a group list. The level has to fall in 1 to 4. I assert at least 5 lines before indexing. Each failure inside the loop is wrapped in SCOPED_TRACE with the path, so it names the file. I also require that at least one file was visited, because an empty glob would otherwise pass without testing anything.

The .ust files need one more check, because the exercise chooser starts them from the .xml with the same base name. I read that XML with QXmlStreamReader rather than a hand-rolled search. That way a malformed document is reported through hasError and errorString, and readElementText gives me the element contents cleanly. Each "para" element must contain '='. The "polecenie" instruction must be present and non-empty. The number of pairs must equal the number of non-empty lines from index 4 onward in the .ust. Skipping empty lines lets a trailing blank line or separator pass without a false mismatch.

This needs the QXmlStreamReader include in the test. The build probably already links QtCore, which provides the class, but I should confirm that. No production code changes. The test pins down the encoding rule per extension and language, the header fields, and the consistency between each .ust and its XML for every sample course.